Right now a ConcreteSection only accepts its outline as a list of (x, y) points. If I already have a Geometry, such as a library shape or an imported drawing, I have to pull the points out myself, and any holes in it are lost. A Geometry that is a single polygon should be accepted directly as the outline, with its holes becoming the section's holes. Sections and reinforcement zones also cannot be duplicated or serialized the way plain values can. I want an independent `copy()`, plus copy and pickle support, so I can branch design variants and save or ship sections.

Today the ConcreteSection constructor passes `outer` straight to `finite_ring`. That reads a ring of points and rejects non-finite coordinates. The ring then goes to `rc::check_outline` and into an `rc::ConcreteSection` whose holes slot is left empty. So holes can only come from later calls, and a Geometry object is useless as an outline even though it already describes a polygon with holes. Nothing lets Python duplicate a section either. Users can only rebuild one from scratch or mutate the one they have.

For the outline I'll add a small helper, `outline_arg`, that returns the outer ring together with its holes. If the argument is not a `varnok::geometry::Geometry`, it keeps exactly the current path: `finite_ring(outer, "outer")` with no holes. If it is one, I call its `contours()` and require exactly one outer contour. Anything else raises "outer: a Geometry outline must be one polygon, got {} polygons". Refusing is better than quietly taking the first polygon or trying to merge them, because a section has one outline. The holes are moved into the section's holes field instead of being dropped. `check_outline` still runs on the outer ring in both paths. The Geometry path skips the finiteness check that `finite_ring` does. I'm assuming a Geometry can't hold non-finite coordinates, but that needs a look. Whether the holes get checked against the outline somewhere is also worth confirming.

For copying, I'll write `copy_section`, which builds a new `PyConcreteSection` from `self.section`. It takes a `SharedHold` on the object's `flag` while it does so. The flag probably guards the section while other work touches it, and a copy should not read a half-changed section. I expose it as a `copy` method because it is an easy, discoverable way to branch a variant.

I'll then register the shared value protocols from `record.hpp`. ConcreteSection needs the three-callable form. One callable serializes `value_state(s.section)` under the same hold. One rebuilds with `value_from_state<rc::ConcreteSection>`. One reuses `copy_section`. The simpler templated form isn't enough here, because the wrapper carries the flag alongside the section. ReinfZone is a plain value wrapper, so `add_value_protocols<Z>` is enough.

The same treatment belongs on the other value-like results and records: the verdicts, crack widths, stress states, curvature, losses, geometric, plastic and warping results, sizing targets, combined actions and concrete materials. All of them then copy and pickle consistently. This file needs the geometry and record headers included.

Tests should cover these cases:
- A Geometry with one hole gives a section whose area excludes the hole.
- A two-polygon Geometry raises with the polygon count in the message.
- A plain point list still works with no holes.
- A point list with a NaN still fails as before.
- Mutating the result of `copy()`, for example adding bars, leaves the original untouched.
- A pickle round-trip and `copy.copy` / `copy.deepcopy` give an equivalent section.
- A ReinfZone round-trips.
- A few of the result types round-trip.